CSA records drop the fractional seconds of move times. A version 3.0 file can say "T6.123", but the reader throws away everything after the dot, and the writer only ever emits whole seconds. Game records made from a real clock therefore lose precision on every move and on the time spent before the end word. Running totals drift, and a read-then-write round trip does not give back the same times. Move times should be kept to the millisecond through reading, storage and writing. A CSA file that carries fractions should be written as version 3.0 so other readers accept it.

Today `readTime` checks the whole-second part before the dot: it must be 1 to 9 digits. It accumulates those digits into an `int seconds`. If there is a dot, it only validates that the digits after it are numeric and then ignores them. The value goes into `notes_.endSeconds` when the end word has already been seen. Otherwise it goes into `notes_.moveSeconds[move - 1]`. On the writing side, `writeCsa` emits `T` plus `std::to_string(seconds)` after each move and after the end word. So the format's 3.0 fractional time is accepted on input but silently truncated, and it can never be produced on output.

The fix is to change the unit of storage rather than bolt a fraction field alongside the seconds. `RecordNotes` moves to `moveMs` and `endMs` as `std::int64_t`, with `msOf` replacing `secondsOf`. The record tree nodes get `ms` and `endMs` in the same way, and the running totals sum milliseconds. One integer unit keeps arithmetic simple and keeps -1 as the unknown marker. Nine whole-second digits times 1000 overflows `int`, hence 64 bits.

Parsing works like this. I accumulate the whole digits, multiply by 1000, and then walk the fraction with a scale of 100, 10, 1. The fourth decimal digit rounds: a digit of '5' or more adds one millisecond. Anything beyond the fourth digit is still validated as a digit but otherwise ignored. Every character after the dot must still be a digit, so malformed times keep producing the same error message. "T12." with an empty fraction still passes, as before.

For writing, I'll factor out an `appendTime` helper used both after moves and after the end word. It writes nothing for a negative value. It writes `T` and the whole seconds, and appends the fraction only when non-zero. The fraction is zero-padded to three digits by formatting 1000 + fraction and dropping the leading 1. Trailing zeros are stripped, so 300 ms becomes "T0.3" and 12000 ms stays "T12". Existing whole-second records thus write exactly as before.

A file containing "T0.3" must declare V3.0, and `csaHead` currently decides the version only from 3.0-only header keys. I'll add a scan for lines starting with "T" (found via "\nT") that contain a dot. Only a dot on that same line counts. Since a move line always precedes a time line, the newline-prefixed search suffices.

Other callers need updating for the rename: the KIF path, the tree conversion, and the game referee, which can now record the clock's real milliseconds. The KIF writer probably still prints whole seconds and needs a look for how it rounds. The sample-notes round-trip test should generate whole-second multiples so KIF comparisons stay exact. Tests should pin down several things: "T6.123" reads as 6123; "T6.1235" rounds up to 6124; "T6.1234" stays at 6123; an invalid fraction still errors; 300 ms writes "T0.3"; a fractional time forces V3.0 while whole seconds keep V2.2.